Rows whose unique key contains NULL are being treated as repeats of one another. The merge from staging to main drops such rows as superseded, and the query hides them as if they were earlier rows. SQLite's UNIQUE and `=` never call NULL keys equal, and this code should agree with that.

Right now every row's key becomes a seen-set entry through seen_entry. A single-column key gives the bare value, and a wider key gives a tuple. In temp_to_main, add_new marks a row superseded when its entry is already in k.seen. In find, PySet_Contains decides that a row is repeated. Python sets count None as equal to None and (1, None) as equal to (1, None), so two rows with a NULL key part collapse into one. SQL's lookups and UNIQUE constraints treat them as distinct.

I will put a shared inline check in this header beside seen_entry, so that both callers use the same rule. For width 1 the entry is compared against Py_None directly. For wider keys any None item in the tuple counts. A NULL entry is never looked up and never recorded. In find this means dropping key_tuples[k] and skipping its PySet_Add. Tests should show that two rows with NULL single keys both survive, that composite keys with one NULL part behave the same, and that non-NULL duplicates still collapse.